The saver's factory step writes factory set 0's galaxy types and composites into a store that has no marker. After that, the properties window treats those values as the user's settings and shows the upgrade page. Only real user values should make a store the user's. A store holding only the factory step's values should get the new-user welcome and factory set 0. Tests need a way to reproduce that factory step.

The test helpers header can already fill composites and read stored values. It cannot put a store into the state the saver leaves behind. That state comes from the host loop's factory step on a store without the marker, which writes only the galaxy types and composites of factory set 0 that the store lacks. Window tests need exactly that state, both alone and with one user value beside it (a universe value, a galaxy type's name, a window placement). Writing those keys by hand in each test would drift from what the step really stores.

So I'll add a small inline helper that does the same thing the step does. It builds SettingsTables on the heap, since the tables are probably large. It then passes MissingFactoryValues for the registry and factory tables to StoreMissingRecordValues. It wraps the store call in ASSERT_TRUE so a failed write fails the test and returns from the helper. This needs the memory and whole_settings includes. The window test should pin down both outcomes. With the factory values alone, the installation page appears and Accept stores factory set 0. With any user value added, the upgrade page appears and every value is kept through Close and Accept.